A float FITS frame with a finite but very large pixel value can still poison a whole run. Today only NaN and infinity frames are skipped. A large finite value can overflow inside the transform and bispectrum arithmetic, and then every accumulated sum turns into NaN. Such frames should be skipped and counted like non-finite ones, with their own message ("pixel values too large") so the user knows why. Frames just below the overflow threshold must still be summed normally. Ordinary camera data must be unaffected.

Right now the per-frame check is `allFinite`. It ORs together a flag for any pixel whose exponent bits are all ones, so it only catches NaN and infinity. A finite float frame can also hurt the run. The scaled spectrum grows with pixel magnitude, products of spectra square it, and the bispectrum term cubes it. A pixel around 2^40 or more could push the bispectrum term past the float range. The result is an infinity and then NaN in the run's sums, which is the very failure the finite check is there to prevent.

I'll reuse the same vectorisable integer pass, but have it return the largest biased exponent instead of a yes/no flag. One comparison against 127+40 then covers both cases: 255 means non-finite, and anything from 167 up means magnitude at least 2^40. Putting the bound on the exponent is exact. Every value with a biased exponent below 167 is strictly under 2^40, so the bound sits on a power of two without any float compares. This matters because nextafter(2^40, 0) has exponent 166 and must pass. The two cases get different messages.

The test needs to cover both sides of the threshold. A frame at -2^40 is skipped with "pixel values too large", which also shows that the sign bit is ignored. The frame just below 2^40 has to be accepted, with no line for it on stdout. Adding the skipped frame to the existing run also changes the expected power at (0,0), from 9/3 to 9/4. The counted-but-skipped total probably drives that divisor. I should still check that the skip count really feeds the normalisation that way.